Loading a floating-point audio file that holds NaN or infinities lets those values through into the sample. Values near the float limit can also overflow when channels are summed or when the sample is resampled. Through interpolation, each of these spoils its neighbours when the sample is replayed. Every loaded sample should contain only finite values, with each bad value turned into silence and its neighbours keeping their own values.

MonoCollector builds mono_ by averaging the channels, sum divided by count. That sum can overflow to infinity even when every input is finite, as with two channels both at the float maximum. A float file can also carry NaN or infinities directly. Without a converter, mono_ goes straight into out_. With a converter, out_ is resized to the exact length computed from frames_in_ and ratio_. Anything non-finite reaches replay, where interpolation spreads it into the sample next to it. So I zero every non-finite value right after the downmix and before the no-converter shortcut. Then neither path carries one forward.

That is not enough on its own. Finite values near the edge of the float range can still overflow inside the converter. So I run the same cleanup again on out_ after the resize and before check_length. A small shared helper does both passes. Tests should cover three cases. A mono NaN/inf file should come out with zeros exactly where the bad values were. A stereo frame of two maxima should become 0 while the next frame keeps its average. A resampled file should contain only finite values and have the expected length.